Reading fixed-width 80-column lines through LineReader is slower than it should be, and it sits on a hot path when large files are scanned. The common case of a complete line sitting contiguously in the buffer should be fast. Short lines must still come back blank-padded to 80 characters, and the line counter must behave exactly as it does today.

Today next() is an out-of-line call, and line_ holds exactly kLineWidth characters, so every line goes through the same general path no matter what the buffer looks like. Most of the time a whole line probably already sits in buffer_ with no refill needed. So I'm splitting next() into an inline fast check, take_whole_line(), and a fallback, next_in_pieces(), that deals with lines crossing a refill, short lines and end of input. The fallback also keeps the rule that only kLine advances line_counter_. I'm choosing this over just tuning refill() because the split keeps the common case small enough to inline.

For short lines, I'm doubling line_ to 2 * kLineWidth so the blank padding can be written 80 bytes at a time. Those writes can run past column 80 without a per-byte bound check, while line() still exposes only the first kLineWidth. Tests should cover a line split across a refill, a short final line without a newline, an empty line, and a line counter that only advances on kLine.